The "grid_disco" floor texture is too bright. The floor's light reaches about 1.8 times the texel, so the bright tiles burn out to white, and the parts' shadows on the floor go with them. The tiles should be dimmed so the lit floor stays in range and the shadows stay visible.

Right now the disco shader in Generate picks one of two brightness levels per tile cell. Cells where (cx*7 + cy*3) % 5 < 2 get 1.0, the others get 0.3. The channels are then weighted by the cell's parity. The floor's lighting scales the texel by up to about 1.8, so a full-strength tile saturates. Once a tile is clipped, a shadow that takes some of the light away still reads as white, and the parts' shadows vanish. I drop the levels to 0.55 and 0.2. At 0.55 times 1.8 the bright tiles land just under 1.0, and the dark tiles lose some of their old contrast ratio against them.

I could change the floor's lighting instead, but other materials probably rely on that factor. Fixing the texel keeps the change local. The per-channel weights and the tile pattern stay as they are, and the texture is still registered under "grid_disco" through Both. The body texture gets a similar dimming in its own generator. A check could render the lit floor and assert that the bright tiles stay below saturation, so shadowed areas measurably darken.